On the map figures (stereonets and SHmax), the nodes of a 4-D grid that share an x and y are set side by side in one cell, with nothing to tell them apart. A reader cannot see which mark is which depth and time. Each of these marks should be labelled with its z and t, and the marks should shrink to leave room for the labels.

Today gridMapLayout finds the fullest cell, splits each cell into side-by-side sub-cells, and gives every mark a radius of 0.45 of a sub-cell. That fills the sub-cell, so there is no room under a mark for lettering. The layout also does not record whether any cell holds more than one node, so the painters cannot tell when labels are needed. I am adding a `shared` flag to GridMapLayout, set when the fullest cell has more than one node. When it is set, the radius becomes 0.36 of the sub-cell, which frees space beneath each mark. A lone-node map keeps 0.45, so ordinary grids look the same as before. I am updating the struct's comment to describe both radii.

The drawing side reads `shared` and, in paintStereonets and paintShmax, writes "z …, t …" under each mark, but only when the lettering can be at least 5 units high. A flag is better than making every painter recount the cells. The test should show that the stacked four-depth case sets `shared` with a radius of 0.36 × 50, that the plain map leaves it false, and that the centres do not move.